The test helper that writes system tables for the price-list tests still builds their paths through the old free function `SystemTablePath`. The rest of the code now gets that path from the files module. The helper should do the same, so that the tests write their tables where the program will read them.

Right now `writeSystemTable` calls `SystemTablePath(name)` three times. It does this once to create the table with the given fields, once to make `tables::forgetFile` drop any cached copy, and once to point a fresh `TableBinding` at the file before it fills in the rows. The other tests that work with shared price lists, such as `rowsOnDisk` and the binding that stores a price for another window, are moving to `files::systemTablePath`. The picker now opens its price list through `PriceListPath`. If this helper keeps the old call, there would be two routes to the same file for no reason. That only works as long as both routes resolve alike, and the old one may be going away.

I'll include "platform/files.h" and replace each of the three calls with `files::systemTablePath(name)`. The create, forget and bind order stays as it is. The forget step still matters: a binding that opens the file again must read what `createTable` just wrote, not a copy cached earlier. I'm not adding any new behaviour, so the proof is the existing price-list tests. They should still pass, with the rows written here read back through the same path by the grid, the picker and `rowsOnDisk`.